Several places in the win32 platform layer each hand-manage raw POSIX file descriptors. One file has its own private owning wrapper, while others close descriptors by hand in destructors and on early-return paths. Descriptor ownership should be handled one shared way, so closes can't be missed or doubled.

This file defines a private FileDescriptor class in its anonymous area. It closes a non-negative fd on destruction, is non-copyable and exposes Get(). Elsewhere the same pattern is repeated by hand. Replacement keeps raw int folder_ and fd_ and closes them in its destructor. ReadableFile has its own destructor and deleted copy operations. RemoveIfStale and RemoveStaleTemporaries close on every exit path, including the awkward fdopendir case. I'll move the class into a shared header, platform/win32/FileDescriptor.h, include it here and delete the local copy. Then the others can use it too.

The shared version needs more than the local one: IsOpen(), Reset() to close and replace, and Release() for when closedir takes ownership after fdopendir. Replacement's destructor must still Discard while the temporary is open and locked. Member destruction then closes fd_ and folder_ afterwards. Tests should check that every exit path closes each descriptor exactly once.